Every internal lookup in the reader class repeats the same hand-written bracket: begin an internal retrieval, wrap the query work in a try, end the retrieval in the catch and rethrow, then end it again on the normal path. This is noisy and easy to get wrong in new code. I want one shared way to guarantee the retrieval is always ended, used by every existing lookup, with unchanged behaviour.

Today functions such as RetrieveOperatorPermissions, OperatorLocations, BibOwningLibraryNumber, RetrieveItemRecord, RetrieveItemRecordByBarcode, RetrieveHoldNumberForItem and RetrieveBibNumberForItem each call BeginInternalRetrieval, run their queries inside a try, call EndInternalRetrieval and rethrow from a catch-all, and call EndInternalRetrieval again after the try. The logic is correct but copied everywhere, and a future copy that forgets the catch path would leave the retrieval open after an error. I'll add a small template member, WithinInternalRetrieval, in the class header that takes a callable and performs exactly that begin/try/end/rethrow/end sequence, then hand each body over as a lambda capturing by reference. Capturing by reference keeps the existing writes to locals like result and to members like bibOwningLibraryId_ and operatorFlags_ working, and the return still happens after the call, so behaviour is preserved. I prefer this to an RAII guard object because it mirrors the current structure exactly, including catch(...) with rethrow, and keeps the diff mechanical; a guard's destructor would need more care if EndInternalRetrieval can throw.

Edge cases: Raise calls inside the body (such as the 1001 error in RetrieveItemRecord) must still propagate after the retrieval ends; code before BeginInternalRetrieval, like the 1002 check, stays outside. Every other begin/try copy in the project probably needs the same conversion. A test should force a query to throw and check that the retrieval is ended and the exception reaches the caller, plus a normal-path check that results are unchanged.